The wine window now has working pictures, scanning and e-mail of documents. When one of these fails, the user should see the plain message those features give, and not an "unexpected error" line. The text is already written for the user and should reach them unchanged.

Today the command guard in `command::guard` catches the engine's errors and `cabinet::Error` and shows their message with the failure text. Anything else that derives from `std::exception` ends in the last catch, which shows "Erreur inattendue : " followed by `what()`. The picture box and the documents page now sit behind this guard. They can throw `PlatformError` for pictures, e-mail and the scanner, and that probably ends up in the generic branch today. The user then gets a message framed as an internal fault, and the text may not show properly if `what()` is not the same as `message()`.

I add a catch for `PlatformError` that calls `show(failure, e.message())`, the same as the `cabinet` case. It has to come before the `std::exception` catch, or it will never be reached. I need to check whether `PlatformError` inherits from `std::exception` and whether its `message()` returns a QString that `show` accepts. A test should throw a `PlatformError` from the action and check that the message shown has no "Erreur inattendue" prefix.